The window's features are wired to each other through direct references and signals that each one emits itself. The receive counter's "count shown" news is one of these, so other features must know about the counter object itself. The counter should announce its count through the shared feature services, and it should forget its pending count whenever the link status is shown, without the window wiring this by hand.

Today TReceiveCounters has a CountShown signal of its own, emitted at the end of ShowCount, so anything interested has to connect to the counter object directly. The port and monitor features are moving onto a common services hub: TPortCommands becomes an IPortService, TMonitorCommands an IMonitorService, and both take a TFeatureServices reference. The counter should follow the same pattern. I'll pass TFeatureServices into the constructor, keep it as m_services, and emit m_services.CountShown() where its own signal fired before. In the same constructor I connect LinkStatusShown to Forget, so a fresh write of the panels marks the count as shown.

The signals section of the header goes away, so every connection to TReceiveCounters::CountShown has to move to the services object. This probably means checking the window assembly code. The constructor's call site also needs the new argument. A test should check that a shown count reaches listeners on the services, and that emitting LinkStatusShown leaves the counter in the forgotten state.